Building the position list allocates a scratch array of entries, lets the decider fill it, and then copies it into the Python list. For large inputs that extra buffer and the extra pass cost memory and time. The decider should write each row's final list item directly, and it should leave the output untouched when it refuses mismatched sizes.

Right now the Decider fills a std::span<Entry>. The binding allocates a Decisions buffer with make_unique_for_overwrite, runs the pass with the GIL released, and afterwards maps every Entry to one of four objects in the list. It does this using an ints array indexed by entry + 1. So the rows are held twice and the list is walked a second time. I want the decider to take a fixed table of four item pointers, indexed by entry + 1 in the same order (short, flat, long, warm-up), and a std::span<void*> to write into. The binding can then point that span at the list's own ob_item slots, so no intermediate array is needed. It probably still has to add reference counts afterwards, as it does now. I'm choosing opaque void* so the signals header doesn't have to include Python.

The output is now the list itself. Throwing after a partial write would leave half-filled NULL slots, so I'm tightening the contract: size checks happen before anything is written. Tests should pass the entries as their own items and read them back, and they should assert the output stays all null after every refused call.